The CSS selector code no longer matches the project's naming rules. Its public limits (the maximum number of compounds, simple selectors per compound and :not nesting) and its private data members do not use the constant and member prefixes that the rest of the code base is adopting. Parsing a compound selector and a pseudo-class also sits in a few long functions that are hard to read and review. The code should follow the conventions and be split into readable pieces. Selector matching, specificity and the list of selectors that get dropped must not change.

Selector keeps its state in members named compounds, combinators, spec and never, and its limits are the public constants MaxCompounds, MaxSimpleSelectors and MaxNotNesting. parseOne writes straight into out->compounds and out->combinators and packs the capped id, class and type counts into out->spec. parseList drops any selector whose never flag is set. parseCompound reads every kind of simple selector in one loop. That loop uses a local first flag and fails once parts goes past MaxSimpleSelectors. Pseudo-classes go through parsePseudo.

The renames themselves are mechanical. The constants become kMaxCompounds, kMaxSimpleSelectors and kMaxNotNesting, and the members become m_compounds, m_combinators, m_spec and m_never. The header comment that names the limits has to follow, as do parseOne, parseList and specificity(). The constants are public, so any other code that refers to Selector::MaxCompounds or the other two still needs a search and an update. The same convention pass touches other files too: the keyword tables in the property expansion code, and the sheet block parser, whose long parse loop is being split into per-rule pieces.

To break parseCompound and parsePseudo up, I will add private static helpers for the type selector, the attribute selector (split again into its name and its matcher), negation, functional pseudo-classes and simple pseudo-classes. A small free function can read either a type name or "*" (returned as empty) next to readIdentifier. I prefer static members to lambdas or free functions here because the helpers have to fill Compound, AttributeTest and PseudoTest, which are private to Selector. Some of them also need the namespace map, and negation the ids, classes and types counters that parseCompound already passes down. Negation takes notDepth so that the kMaxNotNesting cap is still checked in one place.

The edge cases are mostly things that must keep working the same way. A type or universal selector is only allowed at the start of a compound, so whatever replaces the first flag has to enforce exactly that. Namespace prefixes on types and attributes ("ns|div", "*|div", "[epub|type]") must still resolve through the sheet's @namespace rules, with the fallback to the document binding. When the sheet has a default namespace, it must still narrow the compound before any part is read. Specificity from :not must be counted the same way as before, and a Never pseudo must still get the whole selector dropped.

Tests should pin the behaviour, not the structure. They should check that a selector of 32 compounds parses and one of 33 is dropped, and the same for simple selectors within a compound. They should check :not nesting at and just past the cap. Specificity should be checked for ids, classes, attributes, pseudo-classes and types, including inside :not. "*" should match any element, "*.a" should match like ".a", and a type after a class should be rejected. Each attribute operator should be covered, and a selector with :hover should be dropped while one with :first-child is kept.